Figures in the story scenes (Apprentice, Keeper, Villager) always stand the same way for their variant: robes rather than limbs, with a fixed face. A picture cannot show a figure holding a lantern up, pointing, reading a letter, kneeling, sitting, sleeping or laughing. The pictures should be able to act out what happens on each page. A scene description needs a way to say, for each figure, how it stands, what each hand does and what its mood is.

Today a scene Element carries only kind, position, scale, variant, flip, haze and lit. A figure's look comes wholly from its kind and variant, so whoever builds a scene has nothing to say about what a figure is doing. The figure painter is moving to a single rig with shoulders, elbows and hands, and that rig needs input. I'll add a Pose to Element, next to the Hold and Mood enums. The Pose holds a body turn, a head tilt, a lean from the hips, shoulder and elbow angles for the far and near arms, what each hand holds, a mood, kneel and sit flags, and a rune colour class for a held rune. I'm keeping it plain data in the scene header, not an extra argument to each painter, because scenes are built as Element lists.

The angle convention has to be fixed in the comment or every scene will guess. I measure in radians from hanging straight down and grow towards the way the figure faces, which is canvas right unless flipped. That gives pi/2 straight ahead, pi up, and negative angles behind. The `set` flag defaults to false, so existing scenes keep each kind's own stance and only posed figures change. The rune field uses 0 to mean the figure's own colour. The scene-building file probably wants a small fluent builder over Pose. A test should check that an unset pose still draws the default stance.